The panel's window tests still lean on two catch-all support headers under tests/win/support, and these mix unrelated helpers: peer serial I/O, message-box catching, console reading, menu-state lookup and waiting. Every test also builds its own panel setup with a plain gtest Test. The wanted outcome is for these main-window command tests to use the reorganised harness, where each helper comes from its own focused header, and for every test to run inside a shared panel fixture. Test behaviour and the asserted bytes and text should stay the same.

Today this test file includes import_patch.h, mainwin_support.h and test_support.h from tests/win/support. It uses SerialPeer to talk to the unit's side of the line and MessageBoxCatcher to catch the About and Firmware boxes. It reads the console with consoleText() and edits with controlText(), and it reads menu flags through menuItemState(), which returns a bare state value. The fixtures ConnectedPanel and MainWindowEnding derive straight from ::testing::Test and TestWithParam. The free-standing MainWindowCommands tests are plain TEST cases, so they get no common setup or teardown around the panel.

The harness now lives in tools/harness, split by concern: byte_text, controls_and_menus, import_patch, message_box_watcher, panel_fixtures, panel_in_process, session_environment, unit_peer and waiting. I include what this file actually uses and avoid a broad replacement header, so the dependency of each test on each helper stays visible. The renames follow that split. SerialPeer becomes UnitPeer, MessageBoxCatcher becomes MessageBoxWatcher, consoleText becomes paneText and controlText becomes windowText. menuItemState becomes menuItemOf, and the check in ShowOutputGrowsTheWindowAndBackWithoutMovingIt now reads the .state field before masking with MFS_CHECKED. The sibling connect, memory and paint test files make the same moves, so the naming stays consistent everywhere.

The more meaningful part is the fixtures. ConnectedPanel now derives from PanelTest. The plain MainWindowCommands tests need a fixture class, so I declare an empty MainWindowCommands deriving from PanelTest and turn those tests into TEST_F. MainWindowEnding needs both the panel fixture and parameters. TestWithParam already derives from Test, so stacking it on PanelTest would give two Test bases. Instead I derive from PanelTest and ::testing::WithParamInterface<Ending>, which is gtest's intended way to do this. I could have left the plain tests as TEST and only renamed helpers. That would leave some tests outside whatever per-test panel lifecycle PanelTest provides, probably the teardown of the window and module state between tests, which is exactly what mixing shared global state like mainWindowState invites.

There are a few edge cases. ConnectedPanel::SetUp overrides SetUp, so I should check whether PanelTest has its own SetUp that must be called first. If it does, ConnectedPanel has to chain to it. The sibling ConnectedWithoutMemory has the same shape, so both should be handled alike. AMessageFetchThatFailsEndsTheLoopWithItsOwnCode patches GetMessageW through ImportPatch and never starts a panel. Putting it under PanelTest must not assume a window exists in teardown, so I should confirm that PanelTest tolerates a test that never called startPanel. The same does not apply to the test that sends with no port open, since it starts a panel.

Nothing in the test bodies changes beyond names. The command table, the expected bytes, the Tx echo suffix checks, the id 1019 empty-pane case, the 517-pixel height tied to the checked state of item 1020, the Firmware box rows and the exit-code expectations all stay as they are. The narrow helper stays local. printable is still used, probably from byte_text now, and testPeerName presumably comes from session_environment.

What the tests must keep pinning down is unchanged. Every button and menu item writes its exact command and echoes "Tx> …\r\n". Send writes CRLF-terminated text and clears the edit. A non-single-byte character is kept in the edit with the System explanation line. Nothing goes out without an open port. The About box has two lines, and every ending path returns exit code zero, while a failed message fetch returns kMessageLoopFailedExitCode. With the fixture change, these tests should also pass in any order, since each now runs inside the shared panel fixture.